Saving or loading a large monochrome picture as a TES text file needs far more memory than the picture itself. On save, the whole text is built as a string and then copied into the file's byte buffer. On load, the file's bytes are copied into a string, and the pixel lines are then kept again as text, at one character per pixel. For big pictures this multiplies peak memory for no benefit. TES saving and loading should hold each large text only once, and the file bytes and clipboard text should stay exactly as they are now.

Today WriteTesText reserves a std::string big enough for the whole text: one character per pixel plus line ends, plus the attribute lines. It fills the string and returns it. The "tes" picture writer and BuildSiblingParcel both copy that string into a std::vector<uint8_t>, so for a moment the text exists twice. Loading has the same shape in reverse. ReadTesFile builds a std::string from the byte span so that ReadTesText, which takes a const std::string&, can read it. Then ReadPixelLine keeps every pixel body as its own std::string in TReadState::pixelLines, which is yet another character per pixel. The image is only filled from those lines after every line has been read.

For writing, I can't move a std::string's buffer into a vector, so the fix is to build the bytes directly in the container the caller needs. The clipboard and the tests still want a string, so I will keep WriteTesText and move its body into a template over the text type. std::string and std::vector<uint8_t> share everything the builder uses: reserve, push_back, insert at end from a range, and insert at end of a count of one value. A small Append helper over std::string_view covers the literal pieces. AppendPixelLines and AppendMarginLines become templates in the same way, and the reserve calculation stays as it is. The byte-producing entry point takes no margins, which matches how both callers call WriteTesText now, with the default. WritePixelsOnlyText goes through the same helpers and keeps its output.

For reading, ReadTesText can take a std::string_view. ReadTesFile can then pass a view of the span's data through reinterpret_cast instead of copying it. The title check becomes starts_with. Trandomstream currently stores a const std::string&, so it has to hold a string_view instead. The rule that the last byte never belongs to a line still depends only on size. ReadLine still returns a std::string per line, but that is one line at a time and costs little.

The pixel lines are the other large copy. After the check that the body contains only '0' and '1', I will pack it into one bit per pixel, most significant bit first, in bytes of (size + 7) / 8. That cuts the retained pixel store to an eighth of its size while keeping the two-pass structure. The pass that fills the image tests byte x >> 3 against 0x80 >> (x & 7) where it used to compare a character with '1'. Width is still s.width minus the margins. I'm relying on the existing consistency checks on line length and margins to keep x inside each packed line, which is probably right but worth a second look.

Beyond this file, the header needs <string_view>, the new ReadTesText signature and the byte writer's declaration. TextWriter's callback should return bytes directly: "tes" uses the byte writer, and "hex" wraps WriteHexDump in TextBytes. BuildSiblingParcel assigns the bytes straight into parcel.data. Other callers of ReadTesText that pass a std::string should still compile through the implicit conversion, but they need checking.

Tests should pin down that the byte writer's output equals the bytes of WriteTesText for the same pixels and attributes, including a width that is not a multiple of 8 and attributes shorter than needed, which are padded with 0. Round trips through ReadTesFile should restore pixels, attributes and margins, with widths like 1, 7, 9 and 256 to exercise the bit packing at byte edges. A span without a trailing terminator should read correctly, and a text without the title should still be rejected.